The print test for a page printed after using a curve tool compares page pixels with canvas pixels. One of its places, 700,1000, lies outside the canvas window, so reading the screen there is out of range. The test should stay in range and still check that far-away paper is white.

Right now the `screen` helper fetches `PixelRow(y)[x]` from the canvas surface with no bounds check. It then masks the value to 24 bits. Every entry in `places` is probably read both from the printed page and from the screen. The entry "paper far from the diagram" at 700,1000 is beyond the canvas's window, so that screen lookup indexes past the surface's rows or past the end of a row. That is undefined behaviour: the test can crash, or compare against garbage.

I'll change `screen` to use the surface's `GetPixel(x, y, r, g, b)`, which reports whether the coordinates are valid. When it fails, `screen` returns -1, which can never match a real 24-bit colour. It packs r, g and b into the same form as before. I'll also take the far-away point out of `places` and check it against the page alone, expecting kind 'w' and printing the value in hex if it fails. This keeps the white-paper check without a screen comparison that makes no sense there. The remaining places are inside the canvas and behave as before.